The namespace table listing in the test code has its own walk of /proc/self/fd. It parses descriptor names, reads each link and takes the socket inode from it. The platform socket code already does the same walk. The two copies can drift apart. The listing should rely on the platform's one reading of the process's socket descriptors and give the same results as today.

Today namespace_table_listing first builds its rows keyed by inode from the table file. It then opens /proc/self/fd and checks each entry with strtol, skipping names that are not whole numbers or that fall outside 0..INT_MAX. It readlinks each one into a 64-byte buffer, sscanf's "socket:[%llu]", and matches the inode against the rows, setting t.fd from the descriptor. The platform socket code has an internal listed_sockets doing the same walk through socket_link_inode. That helper is private to an anonymous namespace, which is why this file carries its own copy.

I'll make that helper public in kk::platform as process_sockets, returning socket_descriptor pairs of fd and inode, and keep process_socket_inodes as the sorted, deduplicated view. I won't use process_socket_inodes here, because it throws away the fd and the listing needs it. The listing then iterates process_sockets and looks up d.inode, which also lets me drop the dirent and climits includes here. Behaviour should not change: non-socket links and closes that race the walk are still skipped. One difference still needs a look: socket_link_inode's own buffer handling. A test should pin down that each listed entry carries the descriptor that actually refers to that socket.